When the archive matches entry names against a wildcard on just the file name (not the full path), it has its own copy of the "trim trailing separators, take the last component" logic. The same logic is repeated elsewhere in the zip code. That code should share one definition so name matching behaves the same everywhere.

In FindMatches, when fullPath is false, the loop chops trailing backslashes and forward slashes off each central-directory name. It then takes the text after the last slash of either kind and feeds that to the CWildcard matcher. The same steps appear in CZipDirectory::LastComponent and in an anonymous-namespace lastComponent/stripTrailingSeparators pair used by RenameEntry. Three copies can drift apart. For example, one helper checks isEmpty before looking at back() and another relies on endsWith. I'm moving the logic into ZipPlatformOps as StripTrailingSeparators and LastPathComponent, and FindMatches will call LastPathComponent.

The behaviour has to stay identical. A directory entry like "dir\sub\" must still match as "sub". A name made only of separators must become empty. Both slash kinds must count. I'm not adding a find-fast shortcut here because the loop only needs the name. Callers of the old helpers, probably BuildFindFastArray, also have to switch over. A test should check that pattern matching with fullPath false gives the same indexes for names with trailing, mixed and absent separators.